When an audio file gets shorter while the renderer is reading it, the read still succeeds. This happens when a sync client or a DAW cuts a track partway through a render. The missing end comes back as silence, and the render reports success. A stems-only delivery can therefore say "ok" while one of its stems is silent. Instead, such a read should fail. The error should name the file, say that it became shorter while it was read, and give both the number of frames that were there and the number that were asked for. No partial buffer should be left behind. This should hold for WAV and AIFF, and also when resampling to another rate.

The framework's readers hand out silence for anything past the end of the file and report success. Today's checks run when the file is opened. checkReaderData compares the data chunk's extent with the file size, so a file that was already truncated is caught. A file that shrinks after those checks, while readAudioFile is pulling samples, slips through. The header helper now declares readFramesChecked. It wraps reader.read for readers from openAudioFileReader and fails with a message naming the file and both frame counts. The stream is also wrapped in an AudioFileView that watches every read, so the reader code can probably tell when the file under it has become shorter. readAudioFile, including its resampling path, still needs a look to make sure every sample read goes through the checked call and not through reader.read directly. On failure it also needs to leave the output buffer empty, not half-filled.

For the test I need a moment that comes after the open's checks and before the samples are read. The CancelCheck that readAudioFile already takes is called during reading. A callback that truncates the file once, then returns false, lands in exactly that window without adding any hook to the production code. I use ::truncate, which is why the test includes unistd.h. The cut goes to four tenths of the file size. The file holds 20 seconds at 48 kHz, far more than one read-ahead, so buffered data cannot hide the cut.

The test covers three cases: WAV and AIFF at their own rate, and WAV resampled to 44100. It asserts that the truncation actually happened and that the read fails. The error must start with "The file", the quoted file name and "became shorter while it was read: ", and must contain " frames were there of the ". The buffer must end with zero channels. I don't pin the exact frame counts, because the cut falls partway through a frame and depends on the header size.